The GL backend stores a full RGBA colour with every vertex and draws through a per-vertex colour array. Yet every vertex in a batch comes from the same current colour, so this costs memory and bandwidth for nothing. It is also slow on software GL renderers, which shade a constant colour faster than an interpolated one. Batches should carry one colour each and draw with it as the current colour. Output must look the same, including when the colour changes partway through a run of same-primitive, same-texture draws. Tile change detection must still notice colour changes.

Right now `vertex()` copies `color_` into each `Vert`, and `draw_commands` sets `glColorPointer` and enables `GL_COLOR_ARRAY`. So every vertex carries four floats that, within a batch, are almost always equal. `batch()` merges into the last command when the primitive, texture and blend match. It ignores colour, and that is fine today only because the colour travels with each vertex. `tile_digests` hashes the raw vertex bytes, so colour reaches the digest through those bytes.

I'll move the colour onto the `Cmd`. `batch()` copies `color_` into `c.color` and starts a new batch when the colour differs from the last one, so no merged batch ever mixes colours. `Vert` shrinks to x, y, s, t. `draw_commands` stops setting up the colour array and calls `glColor4fv(c.color)` just before each `glDrawArrays`. Another option is to keep per-vertex colour and make the software path faster some other way, but per-vertex colour gives us nothing, since callers can only set one current colour. One colour per batch is exactly what the data already is. A constant colour is also what the header comment says the software renderer handles faster.

Edge cases. Colours are compared with `memcmp` on the float bytes. That treats 0.0 and -0.0 as different, which only costs an extra batch and never gives a wrong merge. A NaN colour compared with `memcmp` still matches itself when its bytes are the same, so it merges like any other colour. `vertex()` still assumes a batch command is last, as before. The client colour state must no longer be enabled, or GL would read stale pointers. Once the array is gone, `glColor4fv` does set the current colour. The digest must fold in the colour now that vertices lack it, so I mix `c.color` into the command hash before hashing each primitive's vertices. Otherwise a colour-only change would leave tiles looking unchanged. If other code still touches `Vert::c` or the colour array, it needs a look. The GL current colour also persists after drawing, so anything later that relies on it should probably be checked.

A test should draw two quads with the same texture and blend but different colours. It should check that they become two batch commands with the right colours, and that same-colour draws still merge into one. It should check that changing only the colour changes the affected tile digests. A rendered-image comparison, or a mocked GL call check for `glColor4fv` before `glDrawArrays`, would show the output is the same.